Two problems in the invoice store. Issuing an invoice trusts the "previously billed" amounts that were read when the invoice was opened. If another draft of the same estimate is issued or cancelled in between, on this PC or another, the same share of the contract can be billed twice without anyone noticing. Issuing should refuse in that case, leave the invoice a draft, and tell the user to check the refreshed amounts. Separately, an invoice's honorific, transaction period (from/to) and completion date must be saved and read back with its header. Inconsistent transaction dates must be rejected on save.

Today the header write covers MSTID through 請求額 and nothing more, so the honorific and the three date fields the invoice now carries never reach 請求書. I am extending headerValues, HeaderColumns and HeaderAssignments together, in the same order. Insert and update share these, and a mismatch between values and placeholders would silently shift columns. The reading side in headerOf has to pick the same four fields up. checkRecord already refuses a bad 請求日. I am adding a refusal for inconsistent transaction dates, reusing the existing check TransactionDatesProblem, so the rule lives in one place and the store only turns its message into a StoreError. Which header declares it, and exactly what it checks, still needs a look.

The larger issue is 前回金額. It is computed once when an invoice is built. Until now the query counted every non-cancelled invoice with a lower ID, drafts included. So an unissued draft made the next invoice look partly billed. Worse, nothing re-checked those figures at issue time. Two drafts of one estimate could each start from the same base and both be issued. The query is moving into shared helpers, PreviouslyBilledQuery, PreviouslyBilledValues and PreviouslyBilledOf. Those count only issued invoices and exclude both the invoice itself and the one it corrects. The reader and the issuer can then ask exactly the same question.

In IssueInvoice I run that query inside the same transaction, right after writeDraft marks the row Issued. Doing it inside the transaction matters: the comparison and the state change commit together, so a second PC issuing at the same moment sees a consistent picture. I then walk the rows, skip text rows, and treat a line missing from the map as zero. If any line's stored 前回金額 differs from what the issued invoices now add up to, I throw InvoicePreviousChanged. I would expect the exception to unwind the transaction without committing, so the invoice stays a draft. That depends on how Transaction behaves on a throw, and the test has to confirm it.

I considered quietly replacing 前回金額 with the fresh figures and issuing anyway. I rejected that. The amount billed this time and the totals would change under the user's hands on a document that becomes legally fixed the moment it is issued. Refusing with a message that says the previous amounts were re-read and asks them to check and issue again keeps a person in the loop. The message names the invoice by number. For a new record, r.isNew() is still true, so there is no number to show yet, and it says "この請求書" instead.

On edge cases: a correction must not count its own original, or it would look as if it had already billed itself. That is why 訂正元ID is passed as a second exclusion. A brand-new invoice passes 0 for both, so nothing real is excluded. The map is keyed by 見積行番号, so comparisons are per estimate line regardless of row order.

Tests should pin down several things. A saved but unissued draft leaves the next invoice starting from zero. Issuing the first of two drafts makes the stale second one throw InvoicePreviousChanged and stay Draft when read back. Once brought up to date, the second can be issued. A correction starts from the other issued invoices and not its original. The honorific and the three dates round-trip through save and read.